A copy of the program can be refused its single-instance lock by a lock file that records its own process id. This happens when a stale lock's id has been reused by the new process. A lock that names the current process should not count as a live copy elsewhere. The tests should follow that rule.

The live-copy check in the single-instance code compares the recorded holder against this host and app name. It then asks whether that pid runs a process with our name. It never asks whether the pid is our own. A stale lock whose id now belongs to us therefore looks like a live copy. I am making `namesLiveCopy` take a `self` holder and reject a holder whose pid equals `self.pid`. A new data row in the QtServices test pins this down with pid 1000 against a holder of 1000.

That rule breaks tests that fake "another copy" with a second `QtServices` in the same process. In `whatIsNoFileInTheLocksPlaceIsCleared`, the second `lockSingleInstance()` would probably no longer return `HeldElsewhere`. I could spawn the test binary through the shared lock-holder helper, as other tests now do. But this test only cares that the lock is really held and later cleared. So while it is held, I read it with `QLockFile::getLockInfo` and check the pid is `QCoreApplication::applicationPid()`. That needs the `QLockFile` include. The check that the lock is `absent` after release stays as it is.